Today the main window always registers its own handlers for the "mnuTrace" and "mnuBusTest" station actions. That replaces whatever another part of the program registered under those names first. On teardown it also clears both entries, even ones it never owned. The first registration should keep its handler, as it already does for node control. The window should register and clear only the entries it actually added.

The TForm1 constructor calls RegisterStationAction for "mnuTrace" and "mnuBusTest" without any condition, binding them to trace_->Present() and busTest_->Present(). The destructor then registers nullptr for both names. So if another component registered either name earlier, the window silently overwrites that handler. When the window goes away, it also wipes the entry, leaving the other component with a dead menu action. The comment I'm adding notes that node control already follows the first-registrant-wins convention. The bus tools should do the same.

I'll check FindStationAction before each registration and skip the name if it is already taken. I'll record each name I do register in a new member, busToolActions_, and have the destructor clear only those names. A simpler approach would keep the two hard-coded nullptr calls and guard them with another Find check, but by then the entry could be mine or someone else's. Tracking ownership is the reliable way to tell. The header gains the vector. Tests should cover three cases: a pre-registered "mnuTrace" keeps its handler and survives the window's destruction; with nothing pre-registered, both names map to the window and are cleared afterwards; and a mixed case where only one name is taken.